When a data source feeding the planner is disabled, for example to keep grids quiet during a batch update, the planner's items disappear. Users expect the planner to keep showing its records while the source is disabled, and to still show them after it is enabled again.

Right now the test expects that after data->SetEnabled(false) the item count drops to 0. It treats a disabled data source as deactivating the link, so the planner clears its items. That is the wrong behaviour for the common pattern where someone turns off the data source only to stop grids from redrawing while a batch runs. The planner then goes blank, and it has to rebuild from scratch once the source is turned back on. I want a disabled source to leave the planner's records in place: the count should stay at 1 while disabled and remain 1 after SetEnabled(true).

I'll rewrite the expectation and add a short comment stating the intent. The test should pin down both steps: nothing is cleared on disable, and nothing is doubled or lost on re-enable. How the link treats the enabled flag in the data-bound source and link code still needs checking, so that only disabling leaves the items, while closing the table still empties them.